Right now the pattern grid does nothing with the keyboard. The arrow keys don't move the current cell, and Shift+arrow can't extend a selection, so a user has to reach for the mouse for every step. The grid's command keys are also inert: Space should play or stop the pattern, and a plain S should fill the selection. Held keys should fire their command only once. Ctrl-modified keys must still reach their own shortcuts, such as Ctrl+S for Save song.

At the moment TPatternGrid only handles mouse events. It emits CellPressed, CellReleased and CellHovered, and the main form routes those to its mouse-editing helper. Key presses fall through to QAbstractScrollArea, so arrow keys have no effect on Current or Selected. The form also never hears about keys, so it can't map them to its actions.

My plan is to override keyPressEvent and handle the four arrow keys inside the grid. Every other key goes to the base class. Navigation is the grid's own business, and it already owns ClampToSelectable and SelectionBetween. I start from Current, or from the clamped {1,1} if there is no current cell, and clamp the target cell so the fixed row and column can never be reached. Without Shift, the anchor resets to the target. It also resets when the anchor is invalid or no longer inside the selection, so a stale anchor can't stretch some old range. Then I set the current cell and the selection.

Before any of that, I emit KeyDown with the modifiers and the auto-repeat flag, plus KeyUp on release and FocusLost on focus out. A form-side key-state object can then decide which command to run, suppress repeats, and reset itself when focus leaves. The form has to disconnect the grid in its destructor, because the grid still sends focus changes during teardown.

The grid tests should pin down several cases:
- a plain arrow collapses the selection to the new cell
- Shift+Down followed by Shift+Right grows the selection from the anchor
- repeated Up and Left presses stop at {1,1}
- moving far to the right keeps the current cell inside the viewport